The sales read takes its country tables, configuration database and sales batch descriptor from one process-wide, mutable set that the application shell fills in. Tests have to save and restore that set around each case, and two reads cannot run side by side with different wiring. The read's tallies of invoices, credit notes, errors and warnings are loose members of the reader, and the header-row routine still carries parameters it ignores. Each read should get everything it depends on from its own request and report its counts as one result. The existing fallbacks for missing pieces must keep working.

Today HomeISO, Countries and the posting branch of GetShadowOrder all call SalesReadServices(), a global that returns the one TSalesReadServices. When EUCountries is null, the reader falls back to m_defaultCountries. When SalesPaymentData or its Period is null, the month is not added. Tests isolate themselves with TScopedSalesReadServices, which only snapshots the global and restores it later. The store works the same way: it is set with SetStore or falls back to the data module's first store. GetShadowOrder takes kind, excluded, orderMode and attach, but all four are commented out, so callers pass values that nothing reads. The counters InvoiceCount, CreditNoteCount, ErrorCount and WarningCount are bumped one by one.

I'll give the reader a per-read context that holds the countries, the config database, the payment data and the store. Every lookup then goes through Context(), and Store() returns Context().Store. I could keep the global and hide it behind an accessor, but the scoped guard shows the real cost: hidden shared state that each test has to undo. So I'm removing TSalesReadServices and its guard altogether. The counts move into one result member, m_result, with Invoices, CreditNotes, Errors and Warnings fields. At the same time, the loose int codes for the selection mode and the query kind become enums, TSelectionMode and TQueryKind. The null checks must stay exactly as they are: a context without countries still uses the defaults, and one without a Period still skips AddMonth.

Beyond this file, every caller of GetShadowOrder needs the shorter signature. Every caller of BuildDocumentQuery needs the enum, and any code using SetStore or the old counters needs a look. Tests that use TScopedSalesReadServices should build a context instead. Tests should pin down four things. With no countries wired, HomeISO still comes out as the default. With a Period wired, only the months of posted documents are added. Documents dropped by IgnoreDocsWithoutPos leave every count untouched. A level of 2 counts as an error and a level of 1 as a warning.